This test file defines its own recording logger, duplicating one that other tests likely need too. Tests should share a single recording trace logger so that captured messages and levels behave the same everywhere, and a fix to it applies once.

Right now the test's anonymous namespace defines RecordingLogger, which implements the trace ILogger. Log appends each message and its level to a public vector of pairs, lines. Write forwards to Log and ignores the flag. GetLevel returns 0, Flush does nothing, and GetContext returns an empty map. Copies of this class in several test files would drift apart, so I'm moving it to a shared support header, tests/support/recording_trace_logger.h, as test::RecordingTraceLogger.

I'll keep the local name as an alias so the test bodies stay as they are. That only holds if the shared class keeps the same public lines member with the same element type and the same forwarding from Write to Log. I still need to check that. The using-declaration for ILogger also goes away, since nothing here names it anymore. The test build probably needs the support directory on its include path. The existing assertions on lines should pass unchanged, and that is the check that the shared logger matches the old one.